When a canvas is destroyed, a bitmap can be left holding a pointer to it. This happens when the bitmap listed the canvas as one of its texture canvases but no texture was ever made, for example because there was no device or creation was refused. The bitmap later calls the freed canvas, so every bitmap that lists a canvas must forget it when that canvas goes.

Right now `ThvCanvas::BeforeDestruction` walks only `m_bitmaps`, the bitmaps that actually got a texture, and calls `RemoveTextureCanvas` on each. `ThvBitmap::AddTextureCanvas` pushes the canvas into `m_textureCanvases` whether or not a texture follows. So a bitmap that listed the canvas but never got a texture keeps it. Later, `ReleaseDependents` pops that stale pointer and calls `DestroyBitmapHandle` on a dead canvas. I don't want the canvas to scan every bitmap in the program. Instead, each canvas keeps a back-list, `m_listedIn`, of the bitmaps that list it, and `ThvBitmap` is made a friend so it keeps that list in step.

Add pushes onto `m_listedIn` only when the canvas is new, so duplicates can't happen. Remove erases from `m_listedIn` only if the erase from `m_textureCanvases` removed something, which keeps the two lists symmetric. `ReleaseDependents` must also erase itself from `canvas->m_listedIn` before calling into the canvas. In `BeforeDestruction`, the loop that drains the canvas can simply call `m_listedIn.back()->RemoveTextureCanvas(this)` until the list is empty, because each call shrinks it.

A test should cover three cases:
- A canvas with no device is listed by a bitmap, the canvas is destroyed, and then the bitmap is released. Nothing should touch the freed canvas.
- Adding the same canvas twice leaves one entry on each side.
- Removing an unlisted canvas is a no-op.